Today a delete or update that matches no row still counts as a write that could move a list's rows, so page marks are dropped and have to be taken again for nothing. Writes that changed no row should leave marks alone. Writes whose effect is unknown should still cost marks.

Right now WriteRecorder::execute calls record(sql) without the row count, and Provider::executed always pushes the write's note onto writes_. Every write is therefore treated as a possible change, even one whose count is 0, and the bookmarks for any list over that table are spent. The count is already at hand in both places. The fix is to pass it along and skip the note when it is 0. That is only sound when the statement changes nothing beyond the rows its count reports, meaning an insert, update or delete that describeWrite recognises with a known table. An Unknown kind or an empty table could touch anything, so a 0 must not excuse it. The same predicate belongs in one helper shared by the recorder and the provider. A count of -1 means the count is not known and must still record.

In the existing test for which writes cost marks, I'm adding a step that runs a delete and then an update, both filtered by an operator ID no row has (CZ999), and expects 0 marks. Without the fix, these no-op writes would count like any other.